Loading the signature cache is slow on a large catalog because every engine is read one value at a time through the driver. Each engine should instead be loaded in its fastest available way: SQLite through its database file, the other engines in packed slices. Searches answered from memory must still match the SQL statement exactly. Rows from another program's uncommitted write must never be held, and a later commit must show up on the next search. Slicing and the maximum-sounds limit must keep working. The driver path must stay usable and keep giving the same answers.

Today the cache test MemoryAndStatementGiveTheSameHits fills the catalog, compares 150 random searches answered from memory against the statement path, and checks that the cache ended up Loaded. That is enough while there is one way to load. Once each engine gets a quicker loader, that single check only covers whichever route happens to run by default, and the value-at-a-time driver read drops out of the tests. I want the same comparison run twice on a fresh cache: once with the fast read on and once with it off. Each run should also assert which route the load actually took, File for SQLite and Packed for the other engines. Otherwise a loader that silently falls back to the driver would still pass. I lower each run to 100 searches and raise the overall hit expectation from more than 50 to more than 70, since answered_ now accumulates across both runs.

The fast routes read outside the ordinary statement on the handle. For the packed read, and probably for the file read, that means opening more of the same connection. To make that possible, DB_connect keeps the data source, user name and password on the DB_handle. The catch is visibility. A second connection, or a direct read of the SQLite file, must not pick up another program's uncommitted write, and it must not miss a write once that write is committed. So I want a test where a second handle updates SOUND_KEY for FILE_ID below 10, deletes rows with FILE_ID above 25, and bumps the change counter without committing. The cache is then built and searched. Its SoundCount must equal the COUNT(*) from the test's own connection, which sees only committed rows. After DB_commit on the other handle, the next searches must reload, and the count must drop below the earlier one. Bumping the counter before commit is deliberate: it probably means the cache's staleness check fires during the uncommitted window, and the test must still hold only committed rows then.

The slice test needs care. Slices are how the engines without a file of their own are read, so for those engines that test should turn the fast read on. For SQLite the fast route reads the file and does not slice, so there the slice settings only matter through the driver, and the test turns the fast read off. The requirement stays the same on every engine: each row is held exactly once and the count matches the table.

The too-large-catalog case must hold on both routes. With SetMaxSounds at 5 and 20 files, both the fast loader and the driver loader have to give up and leave zero sounds held, and the searches still have to agree with the statement. A fast loader that checks the limit only at the end, or not at all, would hold rows it should not. So I run that test for both settings as well.

I considered testing only the fast route and trusting the driver path as old code. But the driver path remains the fallback every engine has, and routing bugs tend to show up as one route quietly replacing the other. That is why the first, slice and too-large tests reset the cache and set the route explicitly rather than relying on defaults.

The test file also needs the statement header, because the new visibility test calls DB_connect, DB_run, DB_bump_change_counter, DB_commit and DB_disconnect directly. The loaders themselves, and whether the second connection starts a transaction by default, still need a look in the implementation.